When an MP3's ID3v1 tag holds a genre whose drop-down spelling differs from the ID3v1 table's spelling, the tag editor shows the empty item instead of that genre. "AlternRock" is one example; "A capella", "Psychadelic" and "Rhytmic Soul" are others. Saving the file through the editor, even after changing only the title, then writes genre 255 and silently drops the user's genre. Every table genre should show as its drop-down item, however the list spells it. Saving should write the same genre number back, so that editing unrelated fields never loses the genre.

Today genreposition upper-cases and trims the incoming genre and compares it only against the drop-down texts in genreliste. A genre read from a tag comes in the ID3v1 table's spelling, such as "AlternRock". So for the handful of genres that the list spells differently, no item matches and the function returns 0, the empty item. The save path then maps the empty item through genretabellenname to an empty name, which the writer turns into 255. The existing test even pins that loss down as intended: genreposition("AlternRock") returns 0.

The list entries from genreeintraege already pair each drop-down text with its table index. The cleanest fix is to make genreposition match either spelling, the list's own text or trim(genrename(index)) for that entry. A genre chosen in the list and a genre read from a tag then both find the same item. I prefer this to normalising the tag text at read time, because that would change what the rest of the program sees. I also prefer it to adding aliases to the list, because that would duplicate items in the drop-down. Unknown text must still map to 0. Because lookup is case-insensitive and trimmed, " alt. rock " keeps working. The header comment for genreposition needs to mention the table spelling too.

The unit test should stop expecting 0 for "AlternRock" and instead expect it to land on "Alt. Rock", while "No Such Genre" gives 0. A broader test should cover the known pairs: each should resolve to its shown item, and genretabellenname should return the table spelling unchanged. It should also loop over every index below genrecount, checking that genrename finds a non-zero position and that the round trip through genretabellenname and genreindex gives back the same index. The GUI test should expect "Alt. Rock" shown and byte 40 written back.